Dashed and dotted pens draw as solid lines in replayed metafiles. Any pen style other than null becomes solid, whether it comes from CreatePen or ExtCreatePen in EMF or from the pen record in WMF. Charts, borders and grid lines that use dashes, dots or user-defined styles therefore look different from how Windows draws them. One-pixel pens should keep their style, including the user-supplied dash runs of an extended pen. Gaps should be filled with the background colour when the background mode is opaque.

Today the EMF create-pen case keeps only one distinction: a style nibble equal to kPenNull becomes null and everything else becomes kPenSolid. The extended-pen case does the same, and a null brush also forces null. So the style is lost before it ever reaches the stroking code. The Pen struct has nowhere to keep the geometric flag or the user runs either, and ThinLine has no notion of dashes. To fix it, the pen needs to carry the real style nibble, whether the pen was geometric, and the user runs. The raster then needs to step a style pattern along each segment.

In this file I keep the low nibble as the style. The plain create-pen record cannot carry user runs, so kPenUserStyle falls back to solid there. The extended record reads the geometric bit and, for a user style, reads the run count at offset 48. I cap that count at 16 and guard each read with f.Has, so a short record just yields fewer runs. Negative runs are clamped to zero. The null-brush rule stays. Stock pens in SelectStock must reset to a default Pen so old user runs do not linger. The WMF pen path needs the same style change.

Styling applies only to one-pixel strokes. Wide lines still draw solid for now. A test should pin down several things: that dashes continue across segment joins, that dashes stay in phase when a segment is clipped at the canvas edge, that opaque and transparent gaps behave differently, that a user style read from an extended pen is honoured, and that a truncated run list is handled without failing.